When a memory is saved, the code that looks for older memories it might supersede reads each record from the store's listing as a mapping. A store can hand back entries that are not records at all. Today such an entry probably leads to an obscure failure, or is quietly mistaken for an empty record, instead of a clear error. The wanted outcome is a TypeError that names the entry's actual type, in line with the checks now made on list pages, graphs, search hits and backfill results. Well-formed records should produce exactly the same suggestions as before.

In supersede_candidates I walk every record the repository lists. When the lookup runs in place and a tenant is set, I drop records whose "tenant_id" differs. I skip the saved record itself, skip anything with a truthy "superseded_by", and skip records with no "entities". For the rest I count the entities they share with the saved memory and keep them, ordered by that count and "created_at". Then suggestion reads "id", "summary" (defaulting to an empty string) and "created_at" to build what goes back to the caller. Every one of those reads goes through mapping_get, and I still need to check what that does with a non-mapping. Probably it either fails with a message that says nothing about the store, or falls back as if the key were missing.

The store's output is the one thing here I don't control, so a bad entry should fail at the first key read and name its type. That matches the TypeError messages elsewhere: "search hit must be a dict", the entry check on listings and graphs, and the result-type check in backfill. I could put a PyDict_Check at the top of the loop, as the search path does. But suggestion reads the same records again, and I'd rather have one accessor used at every read. So I'll add a small static helper, stored, that takes the record, a key and an optional fallback and calls record_value with the interned key. I need to confirm that record_value raises the TypeError naming the type, which is what I'm relying on. Each mapping_get call on a listed record then becomes a stored call.

The defaults stay as they are: an empty string for "summary" and None elsewhere. So a record that merely lacks a key still behaves as before. The tenant read only happens in the in-place, tenant-set case, but the "id" read runs for every record that passes it, so a bad entry is caught early either way. The entities loop and the ordering stay as they are.

Tests should give a fake repository whose listing yields a non-mapping, such as an int or a string, and expect a TypeError whose message names that type. They should also check that ordinary dict records, including ones missing "summary" or "created_at", produce the same suggestions as before.